Several test files register their tests under the same gtest suite name. The camera and scene tests in this file use VelmoraApp, which is also the fixture used for the document-loading tests elsewhere. In test output they are all grouped together, so it is hard to see which area failed, and a filter by suite cannot pick out just the camera tests. These tests should report under their own suite name, with no change to what they check.

The three tests here call TEST_F directly on the shared VelmoraApp fixture. EachViewShowsTheSceneFromItsSide, AResizeBeforeTheFirstFitLeavesTheProjection and APointSizedSceneKeepsTheCameraFinite therefore come out as VelmoraApp.* together with tests from other files. gtest takes the suite name from the first argument of TEST_F. So to give these tests a distinct suite, I need a distinct type name. I could derive a new class from VelmoraApp. A plain alias, `using VelmoraCameraScenes = VelmoraApp;`, is enough, though, because TEST_F only needs a type whose name it can paste into the generated test class. That keeps SetUp, `app` and helpers such as WriteFile and OffsetOfChannel exactly as they are. I put the alias between the comment on the markers and the first test.

Nothing in the bodies changes. The test names stay unique inside the new suite. Other files get the same treatment under their own names, such as the document tests and the object menu tests, so that no suite is split across files. Any CI filters or scripts that match VelmoraApp.* for these tests will need a look. Running the suite should show the three tests under the new name and still passing.